The command that adds a user reads the password from the first line of standard input. When an administrator runs it by hand at a terminal, nothing prompts for the password, and whatever they type is echoed on screen for anyone to see. Typed at a terminal, the command should ask for the password and hide it while it is typed. Piped or scripted input should work exactly as it does now.

AddUser checks the name and then calls std::getline on the stream it was given. It strips a trailing '\r' and rejects an empty result with "no password on the input". That is fine for a pipe, but at a terminal the user sees no prompt and their keystrokes are echoed. I'll move the reading into a helper. It only treats the input as interactive when the stream is literally std::cin, isatty(STDIN_FILENO) holds and tcgetattr succeeds. Checking the stream's identity matters: tests probably pass an istringstream while stdin may still be a tty, and changing the terminal then would be wrong.

In that case I clear ECHO on a copy of the saved termios and write "Password: " to err, not to stdout. I flush it, read the line, restore the saved settings and print a newline, since the user's Enter was not echoed. The '\r' stripping and the empty check stay as they are, so scripted input behaves the same. I'm not adding signal handling; a Ctrl-C mid-prompt could leave echo off, which is acceptable for an admin tool. Tests can only pin down the non-terminal path: a stringstream password is read unchanged, with its CR trimmed and no prompt written to err.